The main window always opens at a fixed spot, (331, 99). On a small screen, or one with a different layout, that spot can push part of the frameless window off-screen. Some platforms also clip a window by its alpha rather than by a mask, so its skinned shape comes out wrong there. The window should open where it fits and keep its shape everywhere.

Right now CreateDesign sets the fixed size and then calls move(331, 99) no matter which screen the window lands on. On a screen whose free area is too small for the window at that point, part of it sits off-screen, and the window is frameless, so the user has no title bar to drag it back with. I want a pure helper that takes the screen's available geometry and the window size. It keeps the design's place when the whole window fits there. Otherwise it centres the window, and when the window is larger than the screen it aligns from the top-left corner, so the top-left is never lost. The available rect may not start at the origin, because panels take space, so offsets must be relative to it. Tests should pin down three cases: fits at the design spot, too big for the spot but smaller than the screen, and larger than the screen.

For shaping, the window is probably clipped by a region mask today, and that does nothing on platforms that clip by alpha. A second helper returns the skin picture with every pixel outside the shape, and every key-colour pixel, turned transparent. Tests should check corner pixels outside a RoundRectRegion and a key-colour pixel inside it.